The catalogue module still starts a background read of the catalogue file at launch and hands it over to the first reload when the file is unchanged. Now that the index beside the per-user settings makes the reading at start short, this extra thread adds complexity and a whole class of tests for little gain. Remove the reading ahead, but keep ReadAhead and DropReadAhead callable so that existing callers still build. Also, the tools that share the catalogue's text rules should be able to use them without depending on the whole catalogue module's header.

Today TdmMain::ReadAhead starts reading a catalogue file on its own thread. A later ReloadCompanies of the same file takes that work over if the file has not been replaced or changed in the meantime. With the per-user settings file it also starts from the index and builds the first company the window will show. DropReadAhead waits for a read-ahead that nobody took over and discards it before the program ends. All of this exists to hide the cost of reading at start. The index beside the settings file already removes most of that cost, so the thread, the handover and the checks on whether the file is still the same no longer pay for themselves.

I do not want to remove the two static functions outright. Callers such as the program's startup probably still call them, and removing them would force edits in other places for no real benefit. So I keep both signatures and their default arguments, and make them do nothing. I also rewrite their comment to say plainly that nothing is read ahead and that they remain only for existing callers. Their bodies in the source file need to become empty. Any state they kept, such as a pending reading and the file identity it was checked against, should go with them. I still need to check whether ReloadCompanies consults that state, because it must now always read as usual.

The test that covers a read-ahead being taken over only while the file stays the same becomes meaningless. That test runs cases for an unchanged file, a replaced one, one rewritten in place with a new time, a malformed one and a missing one, and it goes. Reloading any of those files without a read-ahead is still covered by the ordinary reader tests. At most, a test should pin down that calling ReadAhead and then DropReadAhead leaves ReloadCompanies with exactly the same result as not calling them.

Separately, the CatalogueText namespace lives in this header today. It holds Decode, DecodeToUtf8, TUtf8Decoder, Unquote and ReadBoolean. Any tool that wants the text rules therefore pulls in TdmMain, lnClasses and the rest. I move the namespace into a header and source file of its own and include that header here, so current users of the module see no difference. The declarations stay as they are. Decode keeps its behaviour: it picks UTF-8 or UTF-16 from a byte-order mark and otherwise uses the 8-bit code page, ends every line in CR LF, and stops at a NUL. It also raises an error when the code page is unavailable. The single-byte check behind RestartsAfterAscii moves along with the decoder.

Of the private ReadWhole, ReadCatalogue and ReadCompany, the last two take pugi nodes, and they are the reason this header forward-declares pugi::xml_node. Reading now goes through ReadStore, either from the index or from the text store. I drop those three declarations and the pugi forward declaration so the header no longer mentions the XML library. I need to check that nothing in the source still defines or calls them. Any whole-document reading that remains probably belongs with the store reader rather than with TdmMain.

Other code that knows the element names changes alongside this. The check tool currently keeps its own tables of known children and company attributes. It should instead use the shared names in CatalogueRules, so that the reader and the check cannot drift apart. The edge cases I care about are an unchanged include order and every former user of CatalogueText still compiling through the new header.